When the two-width decoder finds a block, it reports where the pilot starts, its cycle position, how many pulses it has, and where the data begins. It says nothing about how long the pilot's short and long pulses actually measured. Some loader variants differ only in pulse length, so the consumer needs those measured lengths to tell siblings apart. Each block report should carry the measured mean width of the pilot's short pulses and of its long pulses.

Today, once `step` accepts a pilot it resets the bit state and records `pilot_start`, `pilot_offset` and `pilot_cycles`. `start_bytes` then passes offset, cycles, pulse count and the data offset to `format->block_started`. While the pilot is being read, every pulse goes through `shift_in` and `follow_speed`, but its width is thrown away. The only width left to consult is the adaptive `width256`, and that has drifted with speed, so it is not a clean measure of what the pilot held. I want to total the units of short and long pulses separately, split by `is_long`, and only while the phase is not `kBytes`. Both sums and counts reset at the point where a pilot is accepted. At `start_bytes` I turn each pair into a mean in the same 1/256 scale as `width256`, which keeps the two comparable.

The edge case is a pilot made only of one width, such as all zero bits. With no samples the division would fail, so for that side I fall back to the current `width256` entry. The sums are 32-bit, and the multiply by 256 happens after summing. A long pilot of large widths could probably come near overflow, so I should check the ranges. The block-info struct needs two more fields, and whatever consumes `block_started` needs a look. Tests should cover variants that differ in widths, for example Freeload at 0x24/0x42 against 0x22/0x45, and should pin down that each is told apart correctly.